An MP3 encoding job cannot be stopped once it is running. The window handles events once per chunk, but nothing in that loop acts on a stop request, so a long encode has to run to the end. Pressing Esc, or closing the window or the program, should stop the encode. A stopped encode should not leave a half-written output file behind. If that file cannot be removed, the user should be told. A "stopped" box should appear unless the stop asked to be quiet. The progress bar should also tell the user how to stop.

Right now ProgressBarObserver::stopRequested pumps messages and then always returns false. The engine can already end a job with EncodingStatus::Stopped, and EncodeWavFile returns false on that status, but nothing ever asks for it. The job guard now carries a stop request with three levels: None, Reported and Quiet. The request lasts until the last job ends, and Quiet wins over Reported. Escape in the main window's pump probably sets it. So the observer only needs to return true whenever JobGuard::StopRequested() is anything other than None. The check sits right after PumpMessages, so a key handled during that pump is seen on the same chunk.

For the stopped path I want one helper, EndStoppedJob. It removes result.outputPath with platform::RemoveFile. If removal fails, I append platform::NotRemovedText to "Encoding stopped". That lets the encode and the rip word a leftover file the same way. The box is shown when the file could not be removed, or when the stop was not Quiet. A Quiet stop usually means the window or program is closing, where an extra box is unwelcome. A leftover file still has to be reported even then, because otherwise the user never learns of it. I read StopRequested inside the helper, which runs before EncodeWavFile returns. I assume the caller's JobGuard is still alive at that point, because the request is cleared once the last job ends. That needs a look at the call sites. I also give the progress bar a "Press Esc to stop" tooltip, as the rip does.

Tests should check three things. A Reported stop removes the output and shows one box. A Quiet stop removes the output with no box. A Quiet stop whose output cannot be removed still shows a box that names the file. A run with no stop request should behave as before.